Opening the client certificates tab on a folder holding thousands of certificates stalls the window. Every file is read and parsed on one thread before a single row appears. The tab should show its first rows at once and fill in the rest without freezing. Large folders should list quickly by using the machine's cores.

Today TrustStore::list does everything in one pass. It sweeps, reads the names of each folder, sorts them, and then reads and parses every regular file on a single thread. A comment there says more threads would only contend for libcrypto's provider lock. The tab calls list and builds every row only once all of that is done, so a big folder blocks the UI. I will split list into two steps. listNames gives the sorted names and already describes links and non-regular files. readEntries(entries, from, to) reads and parses one range and leaves alone any entry that is already read. list keeps its behaviour by calling both. setThreads lets the tab keep one core free for the window, and it needs a member defaulting to 0, meaning one thread per core.

For threads to help, each worker probably needs its own library context. That is why the source file pulls in openssl/evp.h. The sweep should stop collecting every name and keep only hidden ones, since those are the only ones it acts on. A test should list many files of every kind on several threads. The mix should include links, a fifo, a hard link whose name is not UTF-8, and a certificate with a malformed extension. The result should match what one loop produces.